The dialogue card's action buttons sit in one horizontal row. When a prompt offers several long-worded actions, or the language runs long, titles are cut with an ellipsis and the user cannot tell what a button does. The buttons should wrap onto a second line rather than lose their titles. An action may also be sent as no longer available but kept on screen for what it did. Today it looks and behaves exactly like a live one. It should show as disabled and faded, and a change in that state should be picked up like any other change to the actions.

Today `DialogueCardView` builds `m_actionRow` with a `QHBoxLayout`. `rebuildActions` gives each button a size from its font metrics, padding and optional icon, and appends a trailing `addStretch(0)` so the buttons pack to the left. A single row has only the card's width to share. Once the total passes that width, the label painter in `applyLook` elides each title with `elidedText` and `Qt::ElideRight`. So a long title is truncated rather than relaid. Each `DialogueAction` also carries `isEnabled`, but nothing reads it: the button is never disabled and never painted differently.

For the wrap I want a flow layout, one that places widgets left to right and starts a new line when the next one will not fit. That belongs in a small reusable layout class under ui/bubble rather than in manual geometry code inside the card. The row keeps the same contents margins and 6-pixel spacing. The trailing stretch goes away, because a stretch item means nothing in a flow layout and would only take a slot. Shrinking the font or squeezing all buttons equally would still cut long titles, so wrapping is the honest answer. Eliding stays as a last resort for a single button wider than the whole card. That path now goes through a shared `TextFit::elided` helper, the same one the other views switch to, so every painted label shortens text through the same helper.

For the enabled state, `rebuildActions` skips the rebuild when the list of keys matches `m_actionKeys`. That key is built from id, title, icon and style, so an action that flips to disabled would not change the key and the stale button would remain. I add a suffix to the key for disabled actions only, so keys for enabled actions stay as they are. Each button then gets `setEnabled(a.isEnabled)`. In the label painter I set the painter's opacity to 0.6 before filling the shape when the button is disabled, so fill, border, icon and title all fade together. Disabling also stops clicks, and that is what we want for an action kept only for what it did.

Edge cases: with no actions the row stays hidden, as before. With one button there is nothing to wrap. The flow layout must report a height-for-width, so the card grows when a second line appears. I still need to check that the card's sizing (the `BubbleModeView` 220–300 bounds) respects that height. A button whose own title is wider than the row still gets a line to itself and elides.

A test should cover three things. Actions whose combined width passes the row width end up on two lines with full titles. Toggling only `isEnabled` rebuilds the buttons and yields a disabled button. Unchanged actions still skip the rebuild.